Several PDF export test fixtures each repeat the same setup by hand: two frame lines in model space, then the database, a "Model" layout and a page size of width by height. Copies drift and clutter the fixtures. The tests need one shared way to get a framed model export on a single page of a given size.

Today the embedded-text, point-style and link-annotation fixtures each call addLine twice on modelSpace, for the bottom edge and the top edge of a box at the origin. Each then sets the params database, appends the "Model" layout and appends OdGsPageParams of the box size, with 100 by 60 or 100 by 50. The frame exists so that every page is placed alike whatever else is drawn. I want a free helper beside exportTo, declared in the header next to Drawing. A Drawing method would be the wrong place, because the helper also configures PDFExportParams. It takes width and height, draws both lines in colour 7, and fills the params the same way each fixture does now.

The fixtures still need the model id for their own entities. The point fixture can reopen drawing.modelSpace() to get it, and the links fixture can keep its local model id. Because the helper only adds the two frame lines and fills params, I can call it before or after other entities are added. Only the frame is drawn, not the side edges, which matches the current setup. The existing tests, run unchanged, should pin down that page placement stays the same.